The export-text and EDI conversion dialogs each carry a private copy of the same "pick an output file" handler: open a save dialog and put the chosen path into the output box. The duplicates should go, with both buttons behaving identically, and cancelling should leave the current name untouched.

Today frmExportText::CmdSaveAsClick and frmToolEdi::CmdOutFileClick are identical. Each calls gfSaveFileDialog, and if the returned string is not empty it writes the path into txtOutFile. Since a shared helper now exists, gfChooseSaveFile taking the line edit, I'll connect each browse button to a lambda that calls it on txtOutFile. Then I can drop both member functions and their declarations in the headers. I need to check that gfChooseSaveFile keeps the "empty result means cancelled, leave the text alone" rule. Otherwise a cancel would clear the box, and the textChanged hook would then disable cmdSave.

A test should use the scripted file dialog, which probably means mixing test::FileDialogScript into the ToolEnv fixture. It should queue a cancel and then a real path. After clicking the browse button, it checks that the cancel keeps the default name and that the second click fills in the chosen path. Then it saves, so the output is compared with what the command line writes.